The LFO is among the steady per-block costs of the synth engine, and it does more work than it needs to. Advancing the phase checks for a new cycle on every single frame, even across the long stretches where no cycle can begin. Finishing a block writes the shape into a separate scratch buffer and then copies it into the output when the slew does not need to act. I want the LFO to do less work per block, with no extra scratch buffer, while producing exactly the same phases, cycle starts, values and output as it does today.

Right now Lfo::advance steps frame by frame. It adds the increment, tests against 1, wraps, records the cycle start and stores the phase. After that it pads the phases array up to a multiple of four with the last phase. Lfo::finish writes the shape's values into a `values` buffer that the caller passes in, using a constant, held random draws, or kernels.lfoShapes. It then asks kernels.slewFollows whether the slew would simply track those values. If so, it copies values into out. Otherwise it runs the slew per sample from values into out.

In advance I want a fast path that works four frames at a time while no wrap happens. I compute the four successive sums the same way the scalar loop does, as chained additions, so the results stay bit-identical. The comment's premise is that the phase only grows. If the last of the four is still below 1, none of them wrapped, and I can store all four and move on. That probably assumes a non-negative increment, which I still need to confirm against where increment_ is set. A zero increment just never breaks out of the fast path. On the first group that would reach 1, I break without storing anything and let the existing scalar loop handle the rest from that index, so wraps and cycleStarts come out as before. The padding loop stays, but its counter gets a new name, since `i` now lives outside the loops.

In finish I can write the shape directly into out and let the slew work in place. When slewFollows holds, the copy goes away entirely. Otherwise each out[i] is read as the target before it is overwritten, so working in place is correct. The `values` parameter goes, so the header declaration changes, and the engine's call in synthesise no longer passes lfoValue. That buffer can then be deleted from Impl.

Tests should pin down identical output against the previous behaviour. They should cover a wrap landing inside a group of four and at block edges, a zero increment, the Random waveform with draws at cycle starts, and both branches of the slew. They should also check the padded tail of phases.